On a first start, if the program folder can't be created or filled with its starting files, the user learns nothing useful. The cause might be that the folder or the folder above it is read-only, that a file-size limit (ulimit -f) is set, or that the disk is full. Only a bare yes/no comes back, and a copy that is cut short can leave a truncated file that later starts accept as present. The start should give one clear message that says what went wrong and what to do. It should not pile on follow-up errors about databases that couldn't be made either.

Today `fillProgramFolder` returns a bool. If there is no resource folder it only runs `mkpath` on the program folder. Otherwise `copyMissing` walks the resource tree, creates each folder, and `QFile::copy`s each file the target lacks. It then adds owner-write permission to the copy and ANDs the results together. A failure therefore reaches the caller as a bare `false`, and nothing records which call failed or why. That leaves nothing to tell the user beyond "something went wrong". The message that really reaches them is probably a later one about a database that couldn't be created.

There is a worse case. `QFile::copy` writes straight to the final name. If the write stops partway, for example because the process has a file-size limit, a partial file stays under the real name. On the next start the `QFileInfo::exists` check sees it and skips it, so the damage is permanent. I'll split the file copy into its own `copyNew`. It reads the source and writes through a `QSaveFile` with `setDirectWriteFallback(false)`, so the file appears under its name only on `commit`. I'll open it `Unbuffered` so that a refused write fails on that call and `errno` still holds the reason, instead of the failure surfacing later at flush. The permission fix-up moves onto the save file: the source permissions plus owner read and write, so the user can always read and replace the copy.

Every step returns an int instead of a bool: 0 for success, the system's error number otherwise, or -1 when a call failed without setting `errno`. I clear `errno` before each call I rely on, so a stale value can't be blamed. `copyMissing` keeps going after a failure and copies what it can. It records only the first error, because that is the one worth reporting. `fillProgramFolder` then returns a QString that is empty on success and a user-facing text on failure. Every caller has to change from testing a bool to passing that text on so it is shown. The test hands it to `DataWindows::install`, and the other call sites still need a look.

The wording comes from `folderProblemText`. Relying on the error number alone would misreport a read-only folder, so I check writability first. I find the nearest folder that exists, walking up from the program folder and stopping at the root. If `access(W_OK)` fails there, there are two cases. When that folder is the program folder itself, the message says it is read-only. When it is a folder above, the message says the program folder couldn't be made and names the read-only one. Otherwise I switch on the error. EFBIG gets a specific hint about the size limit, ENOSPC asks the user to make room, and anything else falls back to `WriteFailure::reason`. A -1 is passed to it as 0, since it isn't a real error number.

Edge cases to watch: an empty or missing resource folder still only makes the folder, but now reports its error too. A root user can write anywhere, so a read-only test has to skip itself there. With the size limit, the write fails under the temporary name and `cancelWriting` discards it, so nothing truncated stays behind.

The test should start in a fresh environment with three setups: the program folder read-only, a folder above it read-only with the program folder set beneath it, and a small file-size limit. In each it runs the start as the program does. It should check that exactly one message appears, word for word with the paths filled in, that the message uses the critical icon, and that no front-end database was created.